Under a Wayland session the shell misbehaves. With no StatusNotifier host on the desktop, the tray icon is still created and only produces warnings. Showing a window also asks for activation, which Wayland does not grant to clients. When there is no usable tray, hiding the help window falls back to minimising, and some compositors ignore that, so the window stays on screen. The program should behave sensibly on Wayland desktops with or without a tray, and the GUI tests should be able to run against a real compositor.

Right now QtShell assumes the X11 and Windows model in several places. AddTrayIcon always builds a QSystemTrayIcon. SetVisible calls activateWindow after raise. When TrayUsable is false, SetVisible minimises a visible, non-minimised window so it stays in the task list. Only TrayRect checks for Wayland, with an inline platformName().startsWith("wayland") test, because windows there have no global positions. I'll move that test into a small OnWayland helper so every branch uses the same check.

On Wayland I skip the tray icon when isSystemTrayAvailable reports no host, since the icon could only warn. Everywhere else the icon is still created as before. I drop activateWindow on Wayland and keep raise. For hiding without a tray I don't want to give up the minimise fallback completely. The game window has nothing to bring it back except the task list, so hiding it outright could lose it. The help window can be reopened from the board's HELP, so I only hide it directly for kHelp on Wayland. The game window still takes the minimise path. The branch has to come after the TrayUsable branch, so a working tray keeps plain hide for both windows.

Testing this needs a real Wayland platform, because offscreen never reports "wayland". The test main will pass ZELVIK_TEST_PLATFORM through to QT_QPA_PLATFORM so the tests can run on the compositor that WAYLAND_DISPLAY names. Tests should check three things under Wayland: with no tray available no icon is made, hiding help without a tray leaves it hidden rather than minimised, and TrayRect is still empty.